When an open fails, the caller gets a status but no session. Every way the library offers to turn a status into text needs a session handle, so the caller can only compare the number against the header's constants or run "vorpel explain" by hand. Applications want to show a meaningful message for a failed open. They need a library call that returns the same text the session lookup would give for any status, with no session at all. It should record nothing as a last error and never block behind another thread's call.

Today Vorpel_error_message resolves a session through FindForMessages and then copies the text from LookUpErrorMessage(*session, errorCode) into the caller's 256-byte buffer. If the text is too long, it is cut to the buffer without a terminator. The header admits the gap: after a failed open, *vi is VI_NULL, so there is no handle to ask. It points to the constants or the command-line tool instead. Reusing handle 0 for a session-free lookup is not an option, because handle 0 already has meaning for the message exports: with a closed record it is an invalid handler reference, and Vorpel_ClearError gives -5020 for it.

So I am adding a separate export that takes only a status and a description buffer. It looks the status up with StatusMessage and falls back to kUnknownSystemErrorText. I will pull the copy logic into a shared CopyMessage helper, so both exports write exactly the text and its NUL, with the same truncation rule. I am placing it outside the Guarded call frame on purpose. It touches no session, so it takes no session lock and cannot wait behind another call. Nothing in it throws. It writes no last error either.

The edge cases need care. Status 0 gives "Unknown system error". Codes with no text, such as -4017, give the unknown text too. So do raw VISA statuses like 0xBFFF0011, because the library only ever reports those mapped to -5001..-5081. A null description returns -4002 and writes nothing. The header comment for the failed-open paragraph and the overview line about Vorpel_error_message need rewording to mention the new path.

Tests should check specific texts, including the unknown ones. They should confirm that only text plus NUL is written, using a pre-filled buffer, and that no last error appears afterward. They should also prove that every status from 2 down to -5100, skipping 0 where the session call writes nothing, yields the same string as Vorpel_error_message. The shared-library tests should resolve the decorated export and explain a real failed open without falling back to the unknown text.